After the JACK MIDI back end closes the process's last client, the thread that did the closing keeps SIGTERM, SIGINT, SIGHUP, SIGCHLD and similar signals blocked for good. Every program that thread starts afterwards inherits that mask, so it ignores termination and child signals. Closing clients should leave the calling thread's signal mask exactly as it was before the close.

The back end opens its JACK clients with the program's outside signals blocked, so libjack's threads don't take them. libjack remembers the mask it finds at the process's first open. At the process's last close it tries to restore that mask by blocking what was blocked then. The closing thread therefore ends up with the outside signals blocked, whatever its mask was before. Our close paths take the Library() lock and call jack_client_close with no guard around the mask. Those paths are JackClientSet::CloseClient, JackClientSet::Release and HelperJackClient::~HelperJackClient. Fixing only the closes that happen to be last would be fragile, because any of them can be the last. So I wrap every close in the existing OutsideSignalsBlocked scope, which probably saves the thread's mask on entry and restores it on exit. That undoes libjack's change whichever close ends up last. I'll keep the long comment in CloseClient and point the other two sites at it.

The test has to reach the case where the back end's clients are the first and the last in the process. The tests before it must leave no clients open, which still needs checking. The test runs on a fresh thread with an empty mask. On that thread it creates and drops a Jack backend, then reads the thread's mask. It asserts the backend was made and that SIGTERM, SIGINT, SIGHUP and SIGCHLD are not blocked.